The header comment on LightAttenuation states that, with constant 0, the light's range stretches so the scene's farthest point still gets three quarters of the light. That share is going to become a named setting, config::kLightFarthestShare, and the comment should point readers to it instead of a fixed fraction that could drift out of date.

The comment on LightAttenuation describes the stretching rule: the light fades linearly to nothing at range. A constant of 0 makes range a minimum, stretched so the farthest scene point keeps three quarters of the light. Any other constant leaves range fixed. The three-quarters figure sits in prose. The actual share probably moves to config::kLightFarthestShare, used by LightRangeInScene. So the comment should name that setting rather than restate a number that might change. Leaving a literal fraction in the comment next to a tunable value invites the two to disagree.

This is a comment-only edit in this file, and the declaration's signature stays the same. I still need to check that LightRangeInScene really reads config::kLightFarthestShare and that its default matches the old three-quarters behaviour. A test should pin that, with constant 0, the farthest point receives exactly that share, and that a nonzero constant keeps range unchanged.